Measuring labeled components today needs a data image, which means the raw scan first has to be geometrically transformed and corrected into a full image. Users want to measure labels straight from the raw scan through a transformation handle, with the default white reference or one they pass in. Invalid handles must fail predictably: a zero count, a null result, and the documented last error.

The existing measuring entry point reads from an already built data image. The new inline pair, QVEX_MeasureLabeledComponentsInline and QVEX_MeasureLabeledComponentsInlineEx, samples the raw scan through the warp tables and subtracts the black reference on the fly. The documented contract matters most at its edges. *count is set to 0 at entry, null comes back when there is no record, and the last error is set on every return. An unknown transformation handle gives 4 (UnknownTransformationHandle). Unknown image handles give -1. I want one table-driven test that runs both entry points over the same rows, so the plain call and the Ex call with a null white reference are held to the same behaviour.

The rows cover a zero transformation handle, an arbitrary unused one (424242), a zero label handle and a zero raw handle. Before each call the count is reset to NotWritten, so the test proves the entry-time zeroing happens even on failure. For the later pixel tests, the black-reference loader that a neighbouring test file has as a local helper moves into the shared road_checks header, so both files can use it.